Gradient fill layers do not come out the way Photoshop draws them. Each pixel takes its colour from its centre, while Photoshop uses the pixel's corner, so every pixel is off by half a step. A gradient's smoothness setting is ignored. A gradient that asks for its colours to be mixed in linear light is still mixed as stored. The gradient's end points are not placed on whole pixels the way Photoshop places them. Composites of documents with gradient fills should match Photoshop's own, including smoothed, linear-light and angled reflected gradients.

Today a linear gradient across a 4-pixel row gives values at 1/8, 3/8, 5/8 and 7/8 of the way, because each pixel is sampled at its centre. The current test pins exactly that, as does the 180-degree case expecting 7/8 of white at the first pixel. Photoshop's output instead puts the first pixel at 0 and the rest at 1/4, 1/2 and 3/4. So the expectations move to x/4. Turned by 180 degrees, the first pixel is full white and the fourth is a quarter.

The stop sampling in `sampleStops` bends each span only by the stop midpoint. The descriptor's "Intr" value (0..4096) is never read. I will pass a smoothness of 0..1 into `sampleStops` and move u towards smoothstep by half the gap at full strength: u += 0.5·smooth·(3u² − 2u³ − u). At full smoothness a quarter of the way lands on 0.203 and the middle stays at 0.5. Only fill layers should be smoothed, so `gradientSteps` gets a `smoothed` flag that defaults to false. Overlay callers then keep their present look. The value is clamped so odd descriptors cannot push it outside 0..1. Opacity stops get the same bend, so colour and transparency stay in step.

For colour mixing, the code raises channels to the power 2.2 whenever the caller's `linear` flag is set. That is not what Photoshop does. It mixes in linear light only when the descriptor carries "gradientsInterpolationMethod" with the value "Lnr ", and then it uses the sRGB curve, not a plain power. I will decide from the descriptor and use the exact sRGB transfer both ways. The samples are converted back before they go into the table. Black to white mixed this way reaches half the light at the midpoint, which encodes to about 188 in 8 bits.

The end points need the most care. For a reflected gradient at 30 degrees in a 4 × 4 box, the line from the centre (2, 2) leaves the box at (4, 0.85). Photoshop rounds that to (4, 0), so the gradient actually runs at 45 degrees and each pixel's value is |x − y| / 4. The snapping has to happen where the gradient's start and end are worked out from the angle and the box, before the direction is derived. `shapeBounds` reads a shape layer's "vogk" bounds and is local to the compositing code today. It is probably needed where the gradient is laid out, so I will expose it from the fill-layer header and take the local copy out.

In the tests, `blackToWhite` takes the gradient type as a second argument, defaulting to "Lnr ", so existing calls stay unchanged and a reflected gradient can be built. One new test builds its own descriptor with an "Intr" value and optionally the interpolation method. It checks the quarter-way pixel at full smoothness against 255 × 0.203, checks the middle stays at 128, and checks 188 for linear-light mixing with no smoothness.

The end-point test writes a whole 4 × 4 RGB document with a single gradient fill layer and decodes its composite. It compares every pixel against 255·|x − y|/4, reading rows bottom-up and stepping by the image's bytes per pixel. I use a tolerance of one level in 8-bit tests and 1/1024 of full scale in the 16-bit row test, so small rounding differences do not break them.